A socket connection can only reach the single server named by its own Address and Port. When that machine is down, the client fails to open even though other application servers could serve it. The connection should accept an object broker through an ObjectBroker property. When a broker is set, the connection should ask it which server to use and move on past servers that cannot be reached, marking them unavailable. It should fail only when none are left. Without a broker it should behave as today. If the broker is freed, the connection must forget it rather than keep a dangling reference.

Today Open closes any old link and insists on a server name. It then either creates the server object in process, when address_ equals LocalServerAddress, or connects a TRpcClient to address_ and port_ and opens the remote object. The address and port are baked into that one path, so there is no way to try another server. I am moving that body into a private OpenAt(address, port) that takes the target as parameters. Open then just picks targets. With no broker it calls OpenAt with the connection's own fields, so the old behaviour stays exactly as it was.

With a broker, Open loops on broker_->NextServer(). It tries OpenAt on each result, and on an EOleError it calls SetUnavailable for that computer name and port before asking again. The loop has no exit of its own, so it probably relies on NextServer throwing EOleError once no enabled server is left. I need to confirm that in the broker, or the loop could spin forever. Only EOleError is caught, so other failures still propagate. I am not adding a separate retry counter, because the broker's enabled flags already carry the state. Load balancing also stays the broker's concern.

The broker is a separate component, so the connection holds a raw pointer. SetObjectBroker removes the free notification from the old broker and registers it on the new one. An override of Notification clears broker_ on opRemove, and it must still call the base class. The header needs the forward declaration, the field, the accessors, the protected override and OpenAt. The property is registered under the name "ObjectBroker". Tests should pin down several things. An unreachable first server is skipped and disabled, and the local one is then used even with an empty Address. Disabling every server makes Open throw. Freeing the broker leaves ObjectBroker() null, and Open falls back to the connection's own address.